The booklet's cover table lists each position with only its number, program, required values, section and page. The description the planner gave the position and the member the program sizes are already carried on each row, but the cover never shows them. Long texts get clipped at their column's edge, and the cover's page count is derived from the number of positions alone. The cover should show the description and member columns, wrap long texts instead of cutting them, and take as many pages as the wrapped rows actually need.

Today the cover lays out a fixed number of rows per page at a fixed pitch. `coverPageCount` takes only a row count, and each column clips its text at its width. Because of that, a position with a long description or required-values string loses text, and nothing can be learned about page breaks without the rows' contents. The cover row type already has `description` and `member` fields that never make it onto the page.

I'm adding Description and Member columns and narrowing the Required and Section columns to make room. Cells now wrap inside their column, so a row is as tall as its longest wrapped cell, and the project header values wrap too, up to a small line limit. Since row heights now depend on the text, `coverPageCount` has to take the whole `BookletCover` instead of a count. I considered keeping the integer overload and estimating a height per row, but that would drift from the real layout, so I'm replacing it outright. The benchmark's calls move to `booklet.cover` or `sampleBooklet(n).cover`. I'm also giving `letterhead` and `rows` default member initializers, and the aggregate initialisation in the test helper gets one more `{}`.

In the test, the expected column-head lines become "Pos. Bezeichnung Programm Bauteil Erforderlich Profil Seite" and "Pos. Description Program Member Required Section Page". The row lines stay the same because the new cells are empty. `coverSpansItsPages` now builds the rows first and checks `coverPageCount(booklet.cover)` against the expected pages. Single-line rows should still give the old page counts, which is probably worth confirming against the data table.